The boot flag, the foreground-check flag, the last foreground-check time and the engine-server slot are all exposed as globals in the startup and API-bridge headers, and the tests lock and read them directly. This ties the tests to internal state and keeps that state public. It also leaves the engine-server slot open to being destroyed at process exit while detached exit-watcher threads may still read it. I want that state kept private to its modules, with the tests watching it only through the existing testing hooks. Every test should still observe exactly what it observes today.

The engine-update tests reach straight into module state. The fixture's clock hook probes startup::LAST_FOREGROUND_CHECK.mutex from another thread to confirm the time lock is free while the clock is read. The last_check() helper locks that slot and copies its time. Several tests assert on startup::CHECKING.load() and startup::BOOTING.load(). The kill_engine lambda locks api_bridge::SERVER.mutex and reads SERVER.child->pid() itself. Other test files do the same through their own engine_pid helpers.

That coupling blocks what I want in the modules. BOOTING, CHECKING, LAST_FOREGROUND_CHECK and the status slot are coming out of the startup header. SERVER turns into a heap object that is never destroyed, because detached exit-watcher threads may look at it while the process exits. A small at-exit object will bump the serial and take the child and port guards out under the lock, so an engine still held at exit is killed by the child's own destructor and its watcher takes that for a stop. Once the globals are no longer declared, this file stops compiling, so it has to move to the testing namespace each module offers.

For startup I use testing::booting() and testing::checking() in place of the atomic loads. They answer the same questions: whether a boot or engine update runs, and whether a foreground-check thread runs. The foreground-check time is less simple. The clock hook does not only read the time; it try-locks the slot's mutex from an async thread to prove the lock is not held while the clock is read. A getter that returns a copy of the time would lose that check. So the accessor has to hand back a reference to the slot itself. The CheckTimeSlot struct stays in the header for that reason, and only the extern variable goes away. last_check() then locks the slot's mutex through the accessor and returns its time as before. It calls the accessor twice, which is harmless as long as both calls return the same slot.

For the engine pid I do not add another local helper here. api_bridge::testing::engine_pid() returns an optional pid under the server lock, which is what the other files' helpers already reduce to. kill_engine takes value_or(-1), the same fallback two of the other files use. The lambda still expects an engine to be running when it is called, as it did before; it just no longer takes the server lock itself.

Nothing else in this file should move. The assertions, the 299.9 s and 300 s timings, the expected update-check query and the busy and rollback expectations stay as they are. The fixture's probe still fails the test if the time lock is held when the clock is read. The other files that shadowed engine_pid switch to the same accessor, as do the lifecycle test (which now checks that no pid is left) and the failed-restart fixture's engine_runs. The failed-restart fixture also sets the ready version through app_updater's testing ready slot instead of app_updater::READY.

The tests should keep pinning down the same behaviour through the new accessors. The first focus checks nothing before 300 whole seconds after the boot. A check already running records the attempt but starts no second one. The flags are clear after failures, rollbacks and successful applies. A window is never sent to an engine that is gone. If any of these start to fail after the move, it means an accessor reads something other than the state the globals held.